Both the greedy sweep and the policy sweep in the engine header pick their template instantiation with the same three-way switch over the way a model view is read (plain, ahead, live). The same mapping from runtime value to compile-time instantiation is written out twice, once per sweep. Any future sweep would have to copy it a third time, and a new reading mode would mean editing every copy in step. I want that choice made in one place, with both sweeps keeping exactly their current behaviour and performance: one instantiation chosen per call, not per state.

Today greedySweep and policySweep each call readsOf(o.v) and switch on the result. readsOf gives live when the view has no current(), and otherwise ahead or plain depending on readsAhead(). Each case then calls greedyRange or policyRange with the matching reads value as a template argument, forwarding the same arguments in every case. The only thing that differs between the two switches is which range function they call and what that function is passed. That is the duplication I want gone.

I'll add a small helper next to readsOf. It takes the view and a callable, switches once, and calls the callable with a std::integral_constant<reads, ...> for the mode it finds. Each sweep then passes a generic lambda that captures by reference and calls its range function with decltype(r)::value as the template argument. This keeps the choice at compile time, so the inner loops are still specialised and the switch still runs once per sweep call. I considered two other routes. Turning reads into an ordinary runtime argument of the range functions would push the branch into the per-state loop, which defeats the point of having the templates. A table of function pointers would be awkward because greedyRange and policyRange are templated on Q and Store as well. The callable approach also lets later sweeps reuse the helper without touching it. The file needs <type_traits> for integral_constant.

Edge cases are few. The switch lists all three enumerators with no default, the same as the existing switches, so the compiler can still warn if a fourth mode is added later. The lambda captures by reference, which is fine because it runs synchronously inside the helper. Store is passed by value just as it is now. Both sweeps return void, so nothing has to flow back out of the lambda.

Behaviour should not change at all. The existing solver tests, which compare solutions and captured output across the discounted, average and total-reward cases, should pin that down. What matters is that every combination of current() and readsAhead() still reaches the same instantiation of greedyRange and policyRange, and that the results stay bit-for-bit equal.